The horizontal-wheel state that sideways lists share is a process-wide static, so separate runs and tests interfere with one another. A swipe that slides from one list onto another should stay one gesture within a run, and each run should have its own gesture state.

Today MouseWheelHorizontalDispatcher keeps its state in statics. That covers the horizontal-active flag and the record time, reached through decide, horizontalActive, recordTime and resetShared. Every list in the process shares that one state, and tests have to call resetShared to clean it up. The locale in Strings is moving into the run's registry as a service, and the wheel state should follow the same pattern. I'm turning it into a WheelGesture object that is owned by the registry. I register it in registerShell next to the other shell services, so each run gets one that all its lists look up. I'm not using a static per run or a thread-local, because the registry already defines what a run is.

An edge case: a gesture made with an injectable clock has to take its first record time from the clock's first reading. A horizontal swipe that comes long after that reading should still count as a new gesture. The dispatcher probably needs to fetch the gesture from the current registry. Tests should check that two lists in one run share the gesture and that a second registry gets its own.